The date stamp written at the top of Start_log.txt when the jig starts should use the machine's locale: its short date and long time. If LC_ALL names a locale that does not exist, logging must still work and fall back to the C locale's forms. It must not fail or leave the stamp broken. The banner framing the stamp should stay as operators already read it.

The stamp comes from the date helper in jig/Text.h, which start() writes between two rows of asterisks in Start_log.txt. I need it to format the current time with the user's locale date and time representations, %x and %X. The risk is the environment: constructing a locale from an LC_ALL that names no installed locale probably throws, and a log header must never take down start(). So the helper has to catch that case and use the classic C locale. In the C locale the result has the shape dd/dd/dd dd:dd:dd, which a test can check.

The test sets LC_ALL to "C" and then to a bogus name such as "xx_NOWHERE.bogus" through the Env helper. For both, it checks that the stamp matches that two-digit slash-and-colon pattern. It then runs a Rig with no devices, calls start("EDID lcd"), and reads Start_log.txt. The file must begin with a row of 38 asterisks, CRLF, the stamp, CRLF, and another row of 38 asterisks with CRLF. Anchoring the match at the start pins both the banner and the line endings. Other locales would give other shapes, so the test pins only the C form.